When Spindella is started with an image while another Spindella is already running but slow to respond, the hand-over fails silently and a second player starts. A busy player should get time to take the image. If it never answers, the new instance should report that and exit without playing.

Today HandOver::toRunningPlayer returns a bool, and false covers two cases: no Spindella is on the bus, and one is there but did not answer in time. play() treats any false as "nobody is running" and goes on to build a MainWindow. A player that is merely busy therefore ends up with a second player beside it. I will replace the bool with a three-valued Result: NoPlayer, HandedOver and NotAnswering. Keeping the bool and checking the bus a second time in play() would split one decision across two places and race with the call itself. I will also make the call wait up to 10 s for a busy player, as the header comment will state.

In play(), NotAnswering prints a translated "running but not answering" message to stderr and returns NothingDone. NoPlayer falls through to start normally. The implementation file needs its call timeout and its service-presence check reworked to match. Other callers of toRunningPlayer probably need a look too. Tests should pin each outcome: no service on the bus gives NoPlayer, a service that accepts gives HandedOver, and a registered service that never replies gives NotAnswering.